The bar's background worker polls network state every three seconds. Each poll costs far more than it should. Every connectivity read builds a fresh Network List Manager, which rereads every adapter. Every Ethernet read asks the system for every adapter again, even when nothing has changed. Together these make up most of the worker's steady cost. I want these periodic reads to become cheap while still giving current answers. A cable plugged in or pulled, or a connection coming or going, should still show up on the next poll. Nothing may break when a caller is in a single-threaded apartment or when the process is exiting.

At the moment ReadConnectivity calls CoCreateInstance for an INetworkListManager on every call. It asks GetConnectivity once and lets the object go. ReadEthernetConnected calls QueryEthernetStatus on every call, which enumerates adapters and fills in a name, speed and IPv4 string that the caller throws away. Neither function keeps anything between calls. So each three-second tick pays for full adapter enumeration twice, and that is the work I want to remove.

For connectivity, the manager's answers are live, so one long-lived instance gives current results. The cost is only in creating it. Caching a COM pointer is tied to apartments, though. A pointer made on one MTA thread can be used from any MTA thread. A pointer made in an STA cannot be handed to other threads without marshalling. I'll first pull creation out into MakeNetworkListManager. Then I'll check CoGetApartmentType, and only when the caller is in the multithreaded apartment will I keep one manager for the whole process. Any other caller builds its own manager as before. To keep the MTA alive for as long as the cached object lives, I'll take CoIncrementMTAUsage first. If that fails, I fall back to a fresh manager. If creation fails after the increment, I release the cookie and return null. The mutex and the raw pointer are leaked on purpose, so a worker that asks during shutdown never touches something already destroyed. Returning the raw pointer into a ComPtr adds a reference, so the cached reference is never released.

For Ethernet, keeping a manager doesn't help, because QueryEthernetStatus does the expensive enumeration itself. Instead I'll rely on NotifyIpInterfaceChange with AF_UNSPEC. Its callback only sets an atomic "changed" flag. The read function exchanges the flag back to false. If nothing changed, it returns the stored connected value; otherwise it rereads and stores the new value. The flag starts true, so the first call always reads. If registration fails, the watch records that it is not watching, and every call reads as it does now. The watch object is heap-allocated and never freed, and the registration is never cancelled, because the system may call back during exit. The callback can arrive on any thread, so both fields are atomic.

There is a small race. A change can land between exchange(false) and the end of the read, and the read might miss it. The flag is set again in that case, though, so the next call picks it up. That fits a poller. I'll also check that an interface change notification covers what matters here, which is link up or down and addresses appearing. Probably it does for IP interfaces, but an adapter with no IP binding might be a blind spot worth a look.

I need to add the includes for ws2ipdef.h and iphlpapi.h, plus atomic and mutex. The project probably links iphlpapi already for QueryEthernetStatus, but that needs confirming.

The test I'd want checks that repeated Ethernet reads without a notification don't call the adapter query again, and that a simulated change triggers exactly one reread. As things stand that needs a seam, because both the system calls and the statics are hard-wired. Short of that, a real-service test can at least check that repeated reads from an MTA thread and from an STA thread return consistent answers and don't crash.